The function-key tests never check the rule book's own example of a result that only the exact computation can settle. That is Cos of a tiny angle, followed by Log. We want a test that fixes the displayed answer and confirms which path handles each key, so that regressions in either path get caught.

The rule book gives an example in which the fast floating-point path is enough for one key and not for the next. Cos of the tiny angle that 1/740778 produces rounds cleanly, so it should never reach the exact evaluator. Log of the result, 1 - 2^-52, sits too close to a rounding boundary, so the exact path has to decide it. Checking only the displayed text would not show which path ran. The test therefore needs the counter in runtime/exact_math.h, rt::detail::exactEvaluationsForTesting.

I include that header and read the counter before pressing Cos. The count must not change after Cos and must rise by exactly one after Log. The display must read "-2.22044604925031E-16". The test should fail if the fast path ever starts deferring Cos here. It should also fail if Log stops consulting the exact path, or if the final rounding changes.